Several results of a board session are wrong or unhelpful today. The JSON comparison report shows each field as it travels on the wire, not as the .qrl file writes it, so the values are hard to match against the file. When only a board other than the requested MAC connects, the session ends with a bare "no board" message and never says which board came or that it was turned away. A rejected verification code only points to --codigo, even when the code comes from the plan. The history does not record which file a comparison used, or that a pass was a verification.

Right now `JsonDiferencia` puts `p.valorConfiguracion` and `p.valorPlaca` into the "archivo" and "placa" keys. Those are the values as they travel over the cable. A checkbox shows up as its wire token, not as the word the .qrl uses, so someone reading the report cannot line it up with their file. The comparison code elsewhere now fills two new fields, `textoConfiguracion` and `textoPlaca`, with the values as the file writes them, and it clears them for secrets. So the report should emit those text fields instead. The `!p.secreto` guard already keeps secret values out, and that stays as it is.

When a board whose MAC differs from `encargo_.macPedida` connects, `IdentificacionHecha` prints a message, disconnects it and goes back to `EsperandoConexion`. Nothing remembers that this happened. So if the wait runs out, `TerminaSinPlaca` ends with just `mensaje`, as if nothing had connected at all. I'll add a member list `ajenas_` and append each foreign MAC once, skipping it if it is already there, so a board that reconnects repeatedly doesn't flood the message. In `TerminaSinPlaca`, `descarte_` still comes first, because an unidentified arrival that failed is the more specific result. Next comes the new branch: `SalidaSinPlaca` with a sentence naming the foreign MACs, naming the requested one, and pointing to --cualquiera. The exit code stays `SalidaSinPlaca` because the requested board really did not arrive, and scripts probably depend on that code. `ajenas_` needs declaring in the header, and it starts empty for each session.

The rejected-code message is built in `IdentificacionHecha`. When `encargo_.configuracionDeMac` is set, the batch is driven by a plan, and the code may come from that plan's CODIGO ACTUAL column. The batch side now chooses the code per row. So in that case the hint should also name that column. I'll append the phrase through a second `%2` argument that is empty otherwise, which leaves the single-board wording unchanged.

For the history, `EmpiezaComparacion` should call `p_.operaciones->PonArchivo` with the absolute path, the same path already stored in `datos_`. `Verifica` should call `MarcaVerificacion` before `Compara`. That way a post-write read-back is logged as a verification and not as a plain comparison. Both methods must exist on the operations object. I need to check the historial side for them, and check that `p_.operaciones` is always non-null at these points.

Tests should pin down several things. Secret rows still carry no "archivo" or "placa" keys. A checkbox field appears in the report in its file form. A session that sees one foreign MAC twice and then times out lists that MAC once in the message and still exits with `SalidaSinPlaca`. A pending `descarte_` still takes precedence over the foreign-board message. The code-rejection text gains the CODIGO ACTUAL hint only in plan mode.